Exporting a large mixed list (items, terms or entities) to the database is slower than it needs to be. For every element of every record, the mixed-list writer decides again how the element is handled: its column rule, whether it is a detail, a note, the record id or the name for the index row. It also builds fresh strings for each record. The plain-record path is being sped up in the same way, and mixed lists should keep pace. The rows written to the kind tables, the detail tables and the index table must stay exactly the same.

Today `MixedListExport::WriteRecord` calls `run_.WalkRecord` with a lambda that gets each child's name, `ElementRule` and text. It then compares strings one element at a time. `ListID` fills `run_.recordId` and the index ListID. Notes elements return early. The list's `nameElement` fills the index FullName. Every element but notes then goes to `WriteDetail` or `WriteRecordColumn`. The `ColumnRules` are rebuilt on every record, and `indexListId` and `indexFullName` are new locals each time. None of this changes from one record to the next within a kind, so the work is repeated for nothing.

The shared walk in `record_walk.h` keeps one `ElementPlan` per table, with an `ElementStep` for each element name. A step is prepared once and then reused. I want the mixed writer on that walk too, the same way `WritePlainRecord` uses it. The plan has to be keyed by the kind table, not the response table, because one response mixes kinds. So `ChangeKind` fetches `run_.RecordPlan(run_.kindTable)` and stores it in a `plan_` member. `ChangeKind` also computes the `ColumnRules` once into `rules_`, because `taxGroupReferences` depends on the kind. In those rules, `cutPlainTo255` stays on as before. `detailsAsNamed` is set so detail tables keep taking the element name as their base, unlike the plain path, which uses `PlainDetailBase`.

The two names the index row needs are found once per step, when the step is prepared, and kept in `step.marks`. I could compare names on every element, but the point is to stop doing that. The mixed list has its own mark constants, beside the plain path's own record-id mark. Text is read through `TextOf` only when `ReadsOwnText(step)` says so. I need to confirm that steps for `ListID` and the name element always read their own text, or the index row would come out empty. Notes skipping and detail dispatch now fall to `PrepareRecordChild` and `WriteRecordChild`. I should check that notes are still left out there, just as the early return leaves them out today. The index strings become members, `indexListId_` and `indexFullName_`, cleared per record so their storage is reused. The header needs the new members and the `record_walk.h` include in place of `detail_tables.h` and `record_columns.h`.

Errors now read the element name through `run.ElementName()`. The detail writer caches its open tables in `DetailRows`. Both need to behave the same when called from the mixed path.

Tests should check the index row for each record: ListID, FullName and TableName, across a response that switches kinds midway. That proves each kind has its own plan and that the rules are reset in `ChangeKind`. They should also cover tax group references for `ItemSalesTaxGroup`, plain text cut to 255, detail tables named after the element, notes left out, and the element name in error text.